The quillmark::FileDialog options are named inconsistently. Filter, DefaultExt, FilterIndex and OverwritePrompt are PascalCase, unlike the lowerCamelCase accessors such as kind(). Callers and tests should use lowerCamelCase names for these options so the dialog API reads the same as the rest of the Qt-style code.

FileDialog exposes its settings as public fields with PascalCase names. The main form sets Filter, DefaultExt, FilterIndex and OverwritePrompt on dlgOpen and dlgSave. The provider tests and the form tests read and write the same names. This stub provider prints Filter and DefaultExt from executeFileDialog next to dialog.kind(), which is already lowerCamelCase. I am renaming Filter, DefaultExt, FilterIndex and OverwritePrompt to lowerCamelCase and leaving InitialDir and FileName alone for now. This file only touches filter and defaultExt.

A rename like this breaks every user at compile time, so the compiler should find all of them. The places I know of are the form constructor, the form tests, the provider tests and this stub. QtDialogProvider::configure reads these fields too and probably needs updating. The printed labels ("filter:", "default extension:") do not change, so any test that compares this stub's output still matches. The existing QCOMPARE checks on the filter string and the ".qmk" extension should keep passing under the new names.